The backend's operations hand cached entries back by hand on every exit path, so each new early return risks leaking a hold. Modify, modrdn and the file with its own scope guard should share one scoped way of returning held entries to the entry cache.

This file defines a private CacheHold struct. It keeps a Backend and an Entry and calls cache_return_entry on the backend's entryCache when it goes out of scope. Modrdn and modify meanwhile still pair every early return with an explicit cache_return_entry or GiveBack call. I am moving the guard into the cache header next to cache_return_entry so all of them can use it. It gains a constructor that takes an EntryCache directly and keeps the Backend overload, and it exposes get() so callers can read the entry through the guard. With the shared class in place, this local copy would collide with it, so it has to go. Existing uses here keep the same two-argument Backend form.

Edge cases: a null entry must still be skipped on destruction, and copying stays deleted so an entry is never returned twice. Modrdn becomes a helper that lets its guards release both entries before the result is sent. Modify wraps its ACL check in a scoped hold. This file's call sites probably need no other edits, but I should check them. Tests should pin that every path, including abandon and entry-already-exists, leaves the cache reference counts balanced.